Test helpers are scattered: the general support header sits at the top of the tests tree, storage fixtures sit under a storage-specific folder and namespace, and the HTTP test server lives under backend code. Tests in other areas reach into these odd places. Everything test-only should live in one shared support location under one shared namespace, so tests find helpers in one place.

This API test currently includes the results fixture from tests/fixtures/storage and the general helpers from tests/test_support.h. It calls OpenResultsFixture and uses URL through storage::testing, while TempDir already comes from brightwren::testing. An API test has to name a storage-only namespace just to open a fixture database. The fix is to move the fixture helpers, probably into brightwren::testing beside TempDir, and put their headers in the common support folder. I could move only the files and keep storage::testing, but then API, frontier and orchestrator tests would still depend on a storage namespace, which is the coupling I am trying to remove.

Inside brightwren::api, an unqualified testing:: should resolve to brightwren::testing before gtest's ::testing, so using testing::URL and testing::OpenResultsFixture ought to compile. The build still has to confirm it. Every include of the old paths across the test files has to be updated, along with the build rules that list the moved sources and the HTTP test server's move out of backend. There is no behaviour change. The existing ResultsAPITest cases are the check: they should build and pass unchanged.